The layouts table in this test file is hard to read. One entry, "bext, odd LIST and iXML kept", is a long chained builder call spread over many lines in the middle of otherwise one-line entries, with the iXML payload held in a separate constant. I want that file prepared once up front so the table reads as a flat list, with the same bytes and the same expected result as now.

Today layouts() builds almost every case inline in the returned initializer list. The bext case instead chains WavWriter().bext("2019-05-01", "22:14:29").fmt().chunk("LIST", "INFOabc").chunk("iXML", ixml).audio(999).guano(kOldLines).bytes() across about ten lines, and it needs a named ixml string declared above. The noPadByte case already shows the other pattern: do the awkward construction before the return, then put a short expression in the table. I'll do the same here with a local WavWriter named rich, fill it in two statements, and put the iXML text straight into its chunk call so the separate constant goes away. The entry then becomes rich.bytes() with the expectation still true.

The main risk is changing the file without noticing. The calls must stay in the same order: bext, fmt, the odd-length LIST, iXML, 999 bytes of audio, then guano. Changing that order would alter chunk offsets and padding, so the case would test something else. Splitting the chain across two statements only works if the builder methods change the object in place and return a reference to it, which the chaining already suggests. The existing tests that iterate over layouts() should pass unchanged. Nothing else in the file needs to change.